The export tests redirect the cache folder by calling POSIX setenv and unsetenv on XDG_CACHE_HOME directly. This does not build on Windows, and the variable name means nothing there. The test suite should build and run on every platform we ship to. The test that checks what a killed export leaves behind still has to point the cache at a scratch folder and restore the user's environment afterwards.

The killed-export test reads XDG_CACHE_HOME with getenv and keeps it as a juce::String. It then calls setenv to point the variable at root/cache and asks PodcastExport::mixCopyFolder for the copy folder. After the export it restores the old value by hand, calling unsetenv if the saved string was empty and setenv otherwise. There are two problems. setenv and unsetenv are POSIX calls, and the variable only steers the cache location on XDG systems. Also, an empty-but-set variable is restored as unset. Other test files are moving to a shared TestPlatform helper, which names the cache variable per platform and wraps setting, removing and restoring it. I'll use its scoped variable and hold it in a std::optional. I can't simply rely on end of scope, because the environment has to be restored right after exportRecording and before the ASSERT on the result, which may return early. An optional that I reset() at that point gives the same timing as the current code, and destruction still covers any earlier ASSERT that bails out.

The change needs the TestPlatform and optional includes. cstdlib stays, since other code may still use it. The test's checks are unchanged. mixCopyFolder must still resolve under the scratch cache, and the files left by the killed run must be gone after the next export, while the user's lookalike file survives.